The supervision-pass benchmark only measures the pass with logging filtered out. That hides the cost of writing an error line for every host the pass looks at. It needs a second case with logging on, where the level setting decides what is written, so the cost of logging shows up.

Right now BM_SupervisionPass always builds its module with MakeModule(folder, false), runs only with Arg(64), and labels the result "logging filtered". LogLastError looks up the system message text for the error code on every call that IsFiltered does not stop. The supervision pass logs an error line for each host, usually with the same few codes, so that lookup is probably a real cost that this benchmark never exercises. I'm caching those lines in CLogger (ErrorLineFor, holding at most kRememberedErrorLines entries behind a mutex), and I need a measurement that actually goes through that path.

Rather than adding a separate benchmark function, I'll give this one a second argument. range(0) stays the host count and range(1) picks whether logging is on, passed straight to MakeModule, and the runs become Args({64, 0}) and Args({64, 1}). The label has to say which case ran. For the logged case it should also say that TALLYX_LEVEL decides what is written, because whoever reads the results must know their level setting shapes the number. The filtered run should stay as it was so it remains a comparable baseline.